When a dialog takes over an existing list box through a member control (DDX_Control-style subclassing), selection and double-click notifications still run against the C++ object that first created the widget. That object may have been replaced or destroyed. Notifications should come from whichever list box object currently owns the widget, and should respect that object's style and silent state.

Today CListBox::ConnectWidget connects itemSelectionChanged and itemDoubleClicked to lambdas that capture `this`. They read m_silent and m_style and call NotifyParent on the object that existed at connect time. The widget's context object is the list itself, so the connection lives as long as the widget, not as long as the CListBox. If another object later subclasses the widget, or the first one goes away, the lambda calls into the wrong or a dangling object. CEdit already worked around this by looking the owner up in WindowRegistry on each change.

I want one shared helper for all controls instead of repeating that lookup in each file, and I am moving combo, tab, date-time, tree and edit over at the same time. The helper resolves the widget's current control as the requested type and only then calls the callback, passing it by reference. If no owner is found, the call is skipped. Because the callback gets the signal's arguments, the double-click lambda has to accept the QListWidgetItem* even though it ignores it. A test should subclass a list box with a second object, drop the first, and change the selection. LBN_SELCHANGE should then reach the parent only when the new owner has LBS_NOTIFY and is not silent.